Dropping or opening a file with a list extension that is not a regular file, such as a named pipe, hangs the application while it waits on the read. Such a file should read as an empty list, so the open fails promptly with the usual not-found message.

OpenListFile fills FileList through readListLines, a local helper in the anonymous namespace. It opens the path with QFile, rejects files whose size exceeds MaxListFileBytes, reads everything, splits on any line ending and drops trailing blank lines. The size cap does not help for a FIFO: opening a pipe read-only blocks until a writer appears, and even once open, its reported size is probably zero, so readAll would still wait. Capping bytes does not fix this. The reader has to refuse anything that is not a regular file before it opens it.

Rather than patch this helper in place, I'll route OpenListFile through a shared readListFile, so that the regular-file check, the size cap and the line splitting live in one place. Every caller that reads lists then behaves the same, and the local copy goes away. An empty result keeps the current flow: the first name is empty, so the user sees "File  not found!" and no child opens. The test should create a FIFO named pipe.lst with mkfifo and drop it on the form. It should expect exactly that message and ChildCount of 0, and it should return at all rather than hang.